The companion relies on process-wide driver state for its job channel, its needs-you and hand-over listeners, and the loopback server. That makes an orderly shutdown hard to arrange and keeps tests from using their own driver. One explicitly owned driver should be shared by the application and the server. It should be shut down in order before the process exits.

Right now CompanionHooks::standard() builds a runSocket hook that calls corvane::runSocket with no driver. CompanionApp calls the free functions setNeedsYouListener, setHandOverListener, handOverWaiting and handBack. LoopbackServer is built with no arguments, and the free serveConnection calls a static LoopbackServer::respond. All of them share hidden global state. Nothing owns it, so main cannot stop jobs before tearing things down.

I'm making the Driver an object that main creates. CompanionApp takes it by reference and keeps it as driver_. It must outlive the app. I'm dropping the default hooks argument, because a default of standard() would need a driver it has no way to get. The header only needs a forward declaration. standard(Driver&) captures the driver by reference in runSocket. LoopbackServer takes the driver too, including the fallback server the app creates when hooks.server is empty. The destructor clears the listeners on driver_. main first calls driver.shutdown() and server->stop(), before resetting the companion. A test should build an app with its own Driver and check that the menu's handOverWaiting and HandBack go through that instance.